When a channel has the `signature` flag on, each record from the detectors also carries the fully qualified C++ function that wrote it, such as `MsSql::NativeDetectionAddon::CheckMsSqlInRegistry`. That ties the log output, and every test that checks it, to internal namespaces and method names. Any refactor or rename of detector code then changes user-visible logs and breaks expectations. Signed records should describe the record without naming the function that produced it, so that log text stays stable across internal changes. The tests should expect exactly that.

The test file keeps a table, `kDetectorLines`, of what the detectors log at information level and above on a clean prefix. Each entry has three parts: a level letter, the message text, and the qualified name of the function that emits it. The function column exists only so tests can rebuild a signed record. The test `InitCommandsRunBeforeTheFilesAndPostInitCommandsAfter` turns on `flags c signature` through an init command. It then expects the error stream to equal `Written("W", ...)`, with each line made by `Signed(e, "")`. So a signed line today probably includes `e.function`.

The need comes from the logging side. The product stops putting the emitting function into signed records. When that happens, the third column in the table describes nothing the program writes. Keeping it would also keep every detector's internal class and method names copied into the tests. A rename of something like `GetExchangeVersionFromSetupKey` would then break log expectations that have nothing to do with behaviour. Removing the field from `DetectorLine` makes the table match what users can actually observe.

I could keep the field and just stop using it in `Signed`. That leaves dead data that looks meaningful and will drift out of date, so I prefer to drop it. With no function part, a signed detector line with an empty prefix probably has the same text as a plain one. That is why the ordering test can compare against `Lines("W")` directly instead of building signed lines by hand. The point of that test is the ordering of init commands, config files and post-init commands. The console result, warnings only, still shows that `level c warn` ran last. I should still check whether the signature flag adds anything else, such as a level letter or a timestamp, that `Lines` does not produce. If it does, `Written` with a reduced `Signed` is the right expectation instead.

Other places use the struct as well. The shipped-sample test replaces entry 1 with a debug record: "No values found in registry key (32-bit view)". That happens because a `ScopedRegistryKey` creates the 32-bit instance key with no values in it. The test builds that replacement with three fields, so it needs the two-field form. `Signed` and any other helper that reads `function` must be updated or removed. I also need to search the rest of the file for aggregate initialisers or lambdas that reach into the third member. The compiler will catch most of these, but not any place that formats the struct into a string by position.

There are a few edge cases. The two MSSQL registry warnings differ only in "64-bit view" and "32-bit view", and the four Exchange warnings differ only in key path. The function name never told them apart either, since each group shares one function, so the tests depend fully on message text and order. Any test that counts or dedups lines must still see all of them. The Oracle lines, including the warning with `0x80004001`, keep their text unchanged.

The tests should establish that a channel with `signature` set writes detector records that contain no namespace-qualified function name. They should also check that the ordering test's error stream is exactly the warning lines in table order. The daily-log sample test should still show the substituted debug line landing in the file without any function suffix.